For a drive behind a USB bridge that takes vendor commands directly (the "older" bridge kind), the USB page of the identify view is incomplete today. The capacity and total-LBA fields should show the drive's real size in the same form the rest of the program uses, and the vendor ID should be filled in. Model fields belong to other groups and must stay off this page, so users get correct USB-specific information without duplicated or misplaced data.

The USB page comes from vt::ParseUSBInfo for a device row. On a bench where the row has DirectVendorCdb set and AtaPassThrough cleared, the capacity field probably comes out as "0 MB" or does not agree with the size the rest of the program reports, so the USB group is wrong for that bridge. I don't want a second way of working out size on this page. Instead I take the values from GetCapacityMB and GetCapacityBytes, which the code already uses, so CapEdit reads the megabyte count followed by " MB" and TotalLBAEdit is the byte count divided by 512. VIDEdit should be a four-character ID. I still need to look at how the page builder picks up the vendor ID through the new wrappers header, and whether the "older" bridge path in the fake backend reports a tag such as FK1X the way the parser expects.

The test installs a USB bench with bridge "older", tag FK1X, model K35 and 1000000 sectors. It points DeviceTable[0] at the bench path, sets DirectVendorCdb to 1 and AtaPassThrough to 0, and then parses. It should pin down four things. CapEdit must match the shared helper and must not be "0 MB". TotalLBAEdit must equal the byte count divided by 512. VIDEdit must be four characters long. No edit on the page may be ModelNameEdit, which keeps the model in its own group.